The observability stats endpoint and the graph backfill endpoint report the machine architecture from two separate copies of the same table. The two copies have drifted: on ppc64le and s390x builds, observability says "unknown" while backfill gives the real name. Both endpoints should always report the same architecture name.

Right now this file defines its own kArch with a preprocessor ladder covering amd64, arm64, 386, arm and riscv64, and falls back to "unknown". handleStatsObservability puts that value into process.arch. The backfill handler elsewhere has its own kGoArch ladder, which also covers little-endian ppc64le and s390x. The cause of the mismatch is plain duplication: one copy covers branches the other lacks. Patching kArch to add the missing branches would fix today's gap, but the two copies would drift again later. So I am moving a single inline constexpr kMachineArch into the base platform header, next to Hostname and LookupEnv, and pointing both handlers at it. Removing both local copies is what keeps them from diverging.

This file needs base/platform.h included. The backfill file probably already has it, since it calls base::Hostname(). A test should check that the observability and backfill responses give an identical "arch" value, and that on an amd64 build that value is "amd64".